SAVE has two problems. If the friends file is moved, renamed or deleted while Palkeep is open, SAVE quietly writes a new file at the old name, and the user ends up with two lists. The user should be asked first, and told where other lists were found. Also, whenever SAVE needs a yes/no answer, the save stops and then runs again from the start once the user answers. Questions should be answered during the save, so it just carries on. Failure advice should also fit the moment: advice at start should differ from advice during a save.

Right now a save cannot ask a question while it runs. `trySave` runs the save with the answers collected so far. When a `SaveQuestions` callback hits a question it has no answer for, it records it in `m_asked`, returns false, and the reply carries a `Step::Kind::Question` step. The window shows Yes/No and calls `answer(yes)`, which sets `m_replaceChanged` or `m_takeFromOwner` and runs the whole save again from the top. Each question needs its own enum value, the replace-changed and take-from-owner questions a flag as well, plus `m_owner` carried between calls. The save's progress starts over, and so does everything it checked before the question.

I want to add a new question: the file we loaded or last saved is no longer at its name. With the current design that means another enum value, another flag and another rerun. Instead, the controller will take an asker: a function the window supplies that shows the question and returns the user's answer. I set it with `askWith`. The `SaveQuestions` callbacks then ask directly through `ask()`, and the save continues with the answer.

`ask()` first ends the progress display, so the progress window does not cover the question. With no asker set, every question is answered No, which is the safe default for all of them. This removes `Question` from `Step::Kind`, removes `answer`, and removes the per-SAVE flags. The windows that handled the Question step need updating to call `askWith`, and I still need to check each of them.

For the missing-file question, the controller has to know whether a list was ever at that name. `start` sets `m_listThere` from `m_location.exists()` before loading, because otherwise the load creates the file empty. If no list was there at start, `writeWhereGone` proceeds without asking, since creating the file is expected. If a list was there, the controller asks `goneQuestion()`. That question names the missing path and the other places the search looked, so the user can restart Palkeep on the moved file instead of splitting the list. A successful save should probably set `m_listThere` too, so the next save asks if the file then disappears; I need to make sure `saved` does that.

A rights refusal with a per-user copy available now goes to `offerPerUserCopy`. That replaces the old `SaveForThisUser` question, which needed its own round trip.

Separately, `failureReport` and `adviceFor` take a `Moment`, defaulting to `Save`, and `start` passes `Start`, so the advice suits when the failure happened. `start` also notices a folder standing at the file's name and passes that to `incompleteLoadText`.

Tests should script the answers: each expected question's exact text, in order, with its answer. Any unexpected question should fail the test, and every scripted question must actually be asked. They should cover the changed-file question, the missing-file question with and without a list at start, and No answers leaving the file alone.